A folder listing describes each symbolic link as whatever it points to. A link to a folder shows up as a folder, and a link to a file shows up with that file's size and date. A dangling link, or an entry that disappears mid-listing, is still listed with error values as its size and date. Callers cannot tell a link from a real entry. Listings should describe every entry as itself and mark links as links. Callers also need a way to describe one path, either as itself or as what it points to.

Today FindFiles fills each TFoundFile from the directory iterator. It asks is_directory and file_size, which both follow links, and then calls FileAge on the path, which reads fs::last_write_time and also follows links. It clears the error code and pushes the entry no matter what. A broken link therefore probably lands in the list as a non-folder with size -1 and time -1. That is also three separate queries per entry, any of which can see a different state if the entry changes between them.

I want one query per entry. An lstat-style look gives a link's own facts, and a stat gives the target's. The platform layer gets a GetEntryFacts(Path, FollowLink, …) that returns folder, link, size and last-write time in UTC milliseconds, and false when nothing is there. Here a DescribeEntry turns those facts into a TFoundFile: Link is set, folders keep size 0, and the time goes through the same UtcMsToLocalDateTime and DateTimeToFileDate path as before. FindFiles calls it without following links and skips the entry when it fails, so a name that vanished after being listed is no longer reported. FileAge uses the same facts with following on, keeping its meaning as the age of the target. This drops the file_clock::to_sys conversion. TFoundFile needs the new Link field, and callers of FindFiles that relied on links being followed need a look.

Tests should check the following. A link to a folder lists with Folder false and Link true. A dangling link still lists. DescribeEntry with FollowLink on a link to a file reports the file's size and date. A missing path returns false. FileAge still returns -1 for a missing file.